When I change the modem hang-up script or tick an option on the SMS settings page in the configuration editor, then upload settings to a connected device, the device does not reliably get what I edited. This is most visible on newer firmware (version 400 and up), which stores SMS settings in the slot where older firmware keeps the listening script. Edits made in these two editors should land in the device configuration with the next upload. That includes `^` being turned into a carriage return and untouched script lines keeping their defaults. Otherwise users believe settings were applied when they were not.

The configuration editor has a modem scripts editor, with one command list per script such as hang-up, and an SMS page with checkboxes like "send restarted". An upload writes the device configuration with a single write-config request. The complaint is that edits in these two places do not reliably show up in that written configuration. The likely cause is that the editors keep their state in widgets and that state is not folded back into the config before upload. For SMS there is an extra risk: the data has to go into the nested `ver400::SMS` slot, and only on firmware that has it. I still need to find the exact gap in the editor and upload code.

I want an end-to-end check against the simulated device instead of a unit test on each editor. The fault sits between editor state and what arrives on the wire, so only a real upload proves the fix. I start a second `SimDevice` posing as type 10, version 447, on its own loopback address, connect to it and wait for the full module config to load. Then I reset the hang-up script to defaults, select the second line and edit it. A modal command dialog can't be clicked in a test, so the scripts editor needs a way to swap out how the dialog runs. Through that hook the test types `ATH^` and accepts. The editors also need accessors from the main form, and their generated UI controls need to be reachable. Those are the parts outside the test that have to be added.

The test then ticks `cbSendRestarted`, answers the confirmation prompt with yes, triggers the upload action and waits for exactly one write-config request. After that it reads the stored model.

It checks three things. The edited line is stored as `ATH\r`, which covers the caret-to-CR translation. The untouched first line still reads `~+++`, so editing one row does not damage the others or mix up the order. The SMS send-restarted flag is true inside the version-400 nested structure, which shows the firmware-dependent layout is respected. Checking both scripts and SMS in one upload also catches the case where one editor's commit overwrites the other's.